When the plasma index routine gets NaN or infinite arguments, the lanes that fall outside the kernel's range are not really parked on a harmless value: the placeholder comes out as NaN and is then converted to an integer, which is undefined. Those lanes should hold a finite placeholder that converts cleanly, so non-finite input is handled reliably by the later scalar recompute.

In plasmaIndices the vector loop picks `a * 0.0 + 0.5` for lanes where `inRange` is false. Those are exactly the lanes that can be NaN or huge, and NaN or infinity times 0.0 is NaN. So the "harmless" 0.5 is really NaN, and `__builtin_convertvector` to Ints then runs an out-of-range float-to-int conversion. That is undefined, can trip sanitizers, and may give different garbage on different targets. The lanes are probably redone by the scalar path since `trusted` includes `inRange`, but the conversion has already happened. The same multiply-by-zero idiom starts the `horner` recurrence. There it only serves to splat a constant into type T, and because the compiler must honour NaN, infinity and signed zero, it cannot fold the multiply away.

I'll build the constant from a zero-initialised value instead: `T{} + c[TERMS - 1]` in horner and `Doubles{} + 0.5` for the parked lanes. `T{}` works for both the scalar double and the vector instantiation, and it does not depend on the argument. I'll also fix the comment so it says why the placeholder matters, which is that it has to convert safely. A test should feed NaN, both infinities and large finite values mixed with normal values across vector lanes and the scalar tail, and check that every index matches kernelIndex, ideally under a UB sanitizer.